When a paused charge or discharge is resumed, either by its button or automatically after the link to the analyzer comes back, the journal note about it is written only after the cycle log has already been reopened. The note should be recorded as part of the resume, before the log reopens, the same way on both paths.

Today `Resume` sets `CycleMode` and the button captions, calls `program.log.ReopenCycleLog()`, then sets `runMode`. Only after it returns do the two callers write their own journal line. `StartButton` writes "Продолжен " plus `LowerKind(mode)`, and `WatchComeback` writes `Kind(mode)` plus " продолжен после восстановления связи". So the journal entry always comes after the log reopen, and each caller has to remember the step itself. I could move each `Journal` call ahead of `Resume` in the callers. But then it would run before `runMode` is set, and `Journal` might depend on that, which I still need to check.

Instead I pass the event text into `Resume` as a new parameter. It journals right after `runMode = mode` and only then reopens the cycle log, so the ordering lives in one place. The header comment changes to mention the event. Both callers drop their separate `Journal` line and keep their wording; `WatchComeback` still calls `Tell` afterwards. A test should resume through both paths and check that the journal text is unchanged and is written before the cycle log is reopened.